The engine loses track of time across restarts and around pauses. If the clock is set back while the app is not running, the next start reads a ledger, enforcement history, budget calibration and paused list stamped in the future, so they count as more recent, or last longer, than they should. Pause times also do not follow a clock set back while a pause's record is being written. Pauses run late after sleep. Processes someone else has continued stay listed. A pause may stop a pid that now runs a different program. Time should stay consistent, and pauses should end on time.

Today the constructor calls readStateFiles, which builds the budget through readBudget and dates its calibration at now() right away. recoverOrphansFromPreviousRun then loads the paused list itself and resumes what it can. Nothing compares the times the last run kept against this run's first reading. followClockSetBack handles a step back only within a run, and its list (ledger buckets, cool-downs, snoozes, allowances, history, warning batch, calibration) leaves out the pauses. So a clock set back between runs leaves every stored time ahead of the present, and a pause's time is not pulled back either.

I want a step that runs once at start, before anything uses those times. It takes the latest time among the ledger's newest bucket, the enforcement records, the last-notice times, the budget calibration and the paused list. If that time is later than the first reading, the clock went back at least that far, and everything moves back by the step, as it does within a run. For that to work, the paused list has to be loaded before recovery and passed to both steps. The budget's calibration must be dated only after the move, so readBudget drops its now and calendar parameters and readStateFiles no longer dates it. The constructor dates it once the clock has been followed. I prefer one shared listed value over each step reading the file on its own. Two reads could disagree, and the shift has to reach the very entries that recovery then acts on.

Within a run, followClockSetBack gains the pauses. continuePause calls it because the record is written off the main thread, and the pause's time may need to move while that happens. Pause::Done therefore also receives the pause's time, moved back, and no longer the time the caller captured. Separately, a resume shell counts only time awake, so after a sleep it would end a pause late. endDuePauses lets the engine end pauses that are due by now the way the shell would: it continues the app's listed processes, unlists them and ends the shell.

pruneSuspended also has to drop processes that run again, whoever continued them. Otherwise a process continued by hand stays listed, and a later resume or recovery acts on it. The same idea applies in recovery: a pid whose start time cannot be read counts as unchecked only while it is still stopped (acting.isPaused). One that runs is not paused and is left alone.

Checking a process by pid and start time alone is weaker than I want when stopping it. The table already gave the command, so RequestedTargets, pauseOnRequest and beginPause carry ProcessEntry values, not bare pids. The Pause record keeps them in the same order as the entry's starts, and continuePause stops through signalIfStill, which also requires the table's command. beginPause has to filter the processes in step with the starts, so entries without a start time drop out of both lists together.

Tests should cover these cases. State files stamped later than the clock at start, and check that ledger, history, calibration and paused entries shift back by the step. A clock set back while a pause record is saving, and check the time Done receives. A pause due during sleep that the engine ends itself. A paused process continued externally, which should drop off the list. Recovery of a running pid with an unreadable start time, which should be left alone. A pid reused by another command before the stop, which should not be stopped.